The window keeps its choices in an INI options file beside the settings file, but only the view option ("Exakte Zeiten") has a way to be read and written there. The place choice needs to be kept in the same file, and it currently carries its own copy of the file name. Any part of the window should be able to read and write its own keys without disturbing the others, and a failed write must leave the file unchanged.

Today the options header offers only ReadOptionsFile and WriteOptionsFile, both built around the WindowOptions struct with its single precise_instants flag. The write already keeps every other key: it copies the file to a temporary name, changes it there and renames it over the original. The place options header defines kOptionsFileName a second time. A translation unit that includes both headers probably fails to compile with a redefinition, and the two copies could drift apart.

I could grow WindowOptions until it holds every choice, but that ties unrelated parts of the window to one struct. Instead I expose the underlying key-based access: ReadOptionValues takes "Group/Name" keys and returns a map, and WriteOptionValues takes key/text pairs. Each part then reads and writes only its own keys, and other keys survive. The read never fails. A missing, unreadable or malformed file gives an empty map, and a missing key is simply left out, so callers apply their own defaults. The write keeps the temporary-copy-and-rename behaviour, now noted as marked as the program's own through AtomicFile, and it throws Error with the file name while leaving `path` untouched. ReadOptionsFile and WriteOptionsFile become thin wrappers over these, and their comments shrink to match. The place options header includes this one instead of redefining the constant.

Tests should pin down several cases. Writing the place keys and then the view key keeps both. Reading a key that was never written leaves it absent from the map. A malformed file reads as empty. A write that cannot complete leaves the existing file byte-for-byte unchanged.